Every syntax tree node records its checked type as a full Type value. That costs more per node than it should: the kind sits in its own padded slot next to the declaration pointer. Large programs build many nodes, so this adds up in memory and cache use during checking and lowering. I want Node to get smaller by storing this information more compactly. Nothing else should change: the checker must record the same types, lowering must see the same kinds and object declarations, and generated code must be identical. Call sites should still get a whole Type.

Right now Node has a public member `type` of type Type, defaulting to `Type::of(Kind::Void)`, placed after `loc`. Type holds a `kind` and an `object` pointer to a TypeDecl. Kind is a plain enum class, so it has the size of an int. That means the Type member is a 4-byte kind, padding, then a pointer. Earlier in the struct, after the one-bit flags like `callsCommand`, the `op` field and the `uint16_t height`, there is probably a spare byte of padding. The kind could live there at no cost.

My plan is to give Kind an underlying type of `uint8_t` and split the stored type into two fields. A `typeKind` goes right after `height`, where I expect the free byte to be, and a `typeObject` pointer takes the slot where `type` used to be. With that, the pointer no longer brings its own padding. The comment on the fields should explain why they are split, so nobody folds them back together.

I could keep a Type member and pack Type itself instead. That would not help, because a Type on its own still gets padded to the pointer's alignment. The saving only comes from spreading the two parts across the Node layout.

Callers still want a whole Type, so I will add an accessor `type()` that builds `Type{typeKind, typeObject}` by value. I will also add `setType()`, which writes both parts. Every read of `n->type`, `n->lhs->type` and `n->args[k]->type` in lowering becomes a call. Every assignment in the checker, such as `read->type = t`, `n->type = f->result` and the synthesized literals' types, goes through `setType`. Checker code that reads `.object` directly, like `fieldIsVector`, reads it through `type()`. The CallStmt, return, sum-return and takeable-operand code in statement lowering gets the same edits. Other files that touch `Node::type` probably need the same treatment, and the compiler will list them because the member disappears.

A few spots need care. `compareValue` and `conditionalBranch` bind `const Type& t` to the expression's type. With a by-value accessor, that reference now binds to a temporary. C++ extends the temporary's lifetime for a local const reference, so this is fine, but I should not store such references anywhere longer-lived. Likewise, `loadValue(address(n), n->type())` passes a temporary to a `const Type&` parameter, which lives to the end of the full expression. The stack-built Truth node in `conditionalBranch` has to call `setType(Type::of(Kind::Int))`. The default must stay equivalent: `typeKind` starts at `Kind::Void` and `typeObject` at null. I expect `Type::of` leaves `object` null, but I should check that. Shrinking Kind to `uint8_t` could also affect code that streams, hashes or casts a Kind as an int, so those places need a look.

For tests, the main thing is that behaviour does not change. The existing compiler tests should produce identical output, especially for object-typed expressions, where losing `object` would break field access and `For Each`. A `static_assert` or a unit check on `sizeof(Node)` would pin down the size saving. A small test that calls `setType` with an object type and reads back both `kind` and `object` would catch any mix-up between the two fields.